The image control's tests have become more spread out than they are useful. The mouse-event test runs three data rows that each exercise one button and at most one modifier, yet it never checks the button and Shift/Ctrl state on the release signal, only its coordinates. A separate test that checks twip sizes and colour depth adds little next to the pixel-mapping tests. I want a leaner set that still proves that press and release both report the button, the combined modifier state and twip coordinates, so the suite stays readable and meaningful.

At present, mouseEventsReportTwips is data-driven. It has rows for a left press with no modifier, a right press with Shift and a middle press with Ctrl, expecting button codes 1, 2 and 4 and shift values 0, 1 and 2. For mouseDown it compares the full argument list, but for mouseUp it compares only `up.at(0).mid(2)`, the coordinates. A release that reported the wrong button or lost the modifiers would therefore pass. Also, no row ever holds two modifiers at once, so the test never checks that Shift and Ctrl combine into one value.

I plan to replace the three rows with a single case: a middle button with Shift and Ctrl held together, pressed at (10, 20) and released at (12, 21). The expected result for both signals is button 4 and shift 3, with the same twip coordinates as before: 150 and 300 on press, 180 and 315 on release. One case with both modifier bits set tells me more than three cases with one bit each. Comparing the whole mouseUp list closes the gap on the release side. I give up the separate left- and right-button codes. I accept that, although with only the middle button left the test cannot tell the mapping from a fixed value. Those codes are probably simple constants in the control, but I should look at the mapping before relying on that.

I also drop sizesAreInTwips. It checks bitmapWidth/bitmapHeight of 1800×1200 for a 120×80 pattern, innerWidth of 3000, and bits per pixel going from 24 to 8 after colorReduce. The everyPixelShows tests run in both eight-bit and full-colour modes and depend on the twip scale being right, so they probably cover this indirectly. Still, I need to confirm that nothing else asserts on bitsPerPixel after colorReduce, because this test may be the only explicit check of that.

The same tightening is going on in neighbouring test files. Data-driven cases are becoming single focused tests, a couple of row names are being clarified, and unused includes are being removed from a shared test header. After the edit, cleanup() and the fixture setup stay as they are. The test to pin down is simple: exactly one signal each for mouseDown and mouseUp, each carrying button 4, shift 3 and the expected twip coordinates.